Carving state currently lives in a single process-wide context. Every identification, sector-boundary check and size walk reads and writes it, and each recovery object has to reset it and unhook its reader when it is destroyed. Because of this, two carving jobs cannot run side by side without overwriting each other, and tests must reset global state around every case. I want carving state owned per job and passed in explicitly. I also want each carved file to report whether its content looked whole or damaged. Finally, engines that locate a file by name need a way to ask whether a contiguous run of sectors holds up as a file of a given extension.

Today `IdentifyFileAt` takes a long list of loose arguments: sector size, reader, buffer, length, start sector, four progress values and three output references. It copies them into `TheCarveContext()` and then calls `RecogniseSector` and the row's `findSize`, and both of those read the same singleton. `IsFileSystemMetadataSector` gets its sector size from that context too, and `FindNextFileStart` advances the context's current sector. `CFileTypeRecovery` writes its callbacks into the singleton, acquires and releases a scratch area, and has to null out the context's reader in its destructor so nothing keeps pointing at a closed `reader_`. The test fixture calls `ResetCarveContext()` in both setup and teardown. All of this follows from one shared object standing in for what should be per-job state.

Making the global thread-local, or locking around it, would keep the hidden coupling. Any caller would still have to know which fields to prime before each call. Instead I'll have callers pass a `CarveJob&` explicitly. `IdentifyFileAt` will take the job, a request struct describing the sector and the scan's progress, and a result struct. That gets rid of the twelve-argument signature and gives the new verdict a natural place to live. `RecogniseSector`, the `findSize` functions and `FindNextFileStart` all take the job as well. `IsFileSystemMetadataSector` only needs the sector size, so it gets that as a plain parameter rather than a whole job. The request defaults `reader` to null, meaning nothing beyond the buffer can be read, and `remainingSeconds` to -1.

The verdict is reset to not-checked on the job at the start of each identification and copied out after `findSize` runs, so a stale verdict from the previous file cannot leak into the next one. The 87 path still fills `out.type` with whatever was recognised, and the comment will say so. While I'm in here I'll fix a quirk in the transport-stream state: it was kept only for plain TS, but M2TS and MTS are transport streams too, so the continuation flag should cover all three.

For engines that find a file by name, I'll add a check that takes a reader, sector size, start sector, size and extension. It looks up the signature row by extension, reads the first sector, and runs the type's structure check on a fresh local job. It returns not-checked in any of these cases: the extension is unknown, the reader is null, the sector size is zero or larger than `kMaxCarveChunk`, the size is zero, or the first read fails or returns anything other than one sector. Using a local job means the check cannot disturb any scan that is running.

`CFileTypeRecovery` will own a `job_`. `SetCallbacks` writes into it, and `RecordCarvedFile` builds a request. The constructor's scratch acquire and the destructor's context cleanup both go away; the scratch probably becomes job-owned, but I still need to check where the size finders expect it now. Any other caller of these functions will need the same treatment.

On the test side, the fixture should hold a `CarveJob`, build requests, and drop the resets entirely. The test should pass the progress values through and capture the verdict. The FAT directory test should call `IsFileSystemMetadataSector` with 512 directly. It is also worth pinning down that an oversized header size field is not trusted, that the verdict comes back as expected for both whole and truncated files, and that the run check returns not-checked for unknown extensions and for zero sizes.